The text frame suite can only outline a frame. Plugins cannot ask whether a frame is point, area or on-path text. They also cannot move between a frame's art and the text engine's frame for it. This stops them from inspecting or editing a story's text through a frame, so these queries are needed.

Today the header declares only the outlining entry, which returns kBadParameterErr when the art is not a text frame. The SDK expects a frame-kind query, with point, area (text inside its frame) and on-path as fixed values. It also expects a two-way mapping between art and the text engine's TextFrameRef. I declare the kind as an enum sized ai::int32, so the implementation can cast the model's frame kind straight across. That means the model's numbering has to match 0, 1, 2, which still needs checking. The new header pulls in ATESuites.h for TextFrameRef.

The host side needs one shared opener that refuses a missing document, or art that is not a text frame, with kBadParameterErr. The ATE ref handed out carries one count. Mapping back must fail when the ref is unknown or its art has since stopped being a text frame. Tests should pin these down: each kind reports correctly, a round trip from art to ref and back returns the same handle, non-text art is refused, null outputs are refused, and a stale ref is rejected.